The link scanner's reading of links disagrees with browsers on two kinds of page, and nothing flags them. The first is white space in a table after a link has been fostered out. The second is an svg element named like an HTML one, such as frameset. These pages should be marked as ones where gumbo differs, and the expected browser links for them should be pinned in tests.

In inTable, white space is passed to inTableAnythingElse. That puts the body's rules in charge, and browsers then reopen the formatting elements left open. If the last entry in m_formatting is a link that is no longer open, the browser reports that link a second time, while gumbo inserts the space as it stands. The right fix is to set m_out.gumboDiffers when the text is all spaces and such a link would reopen. Routing the space differently would not help, because the scanner has to follow the browser. The all_of check over t.text to t.textEnd is needed because not only pure white space takes this path. The reopens condition guards the cases of an empty list, a marker with id 0, and an element that is still open.

The second gap is in resetInsertionMode. It already passes over foreign-namespace nodes. Gumbo does not pass over them: it takes a foreign node named like one of the reset elements, such as frameset, for the HTML element. So resetNames needs to list those elements, and a match there marks the page as differing. The header comment about differences has to add items 17 and 18, and comparable's comment must cover 2 to 18. The tests should pin what browsers report: the fostered link "/f" twice for the table case, and "/1" kept for the svg frameset case.